The main window forces an immediate paint every time a status label, LCD status, slot name, slot byte count, slot progress bar or total-hidden field is written, even when the new value is the same as what is already displayed. During long operations these setters are called repeatedly with unchanged values, so the window spends time repainting for nothing and may flicker. A write that changes nothing should cost no paint, while a real change must still appear at once, because the library call that follows may block the thread.

Today every setter in FormMain follows one pattern. setStatus, setLcdStatus, setSlotName, setSlotBytes and setTotalHidden each call setText and then repaint() on their widget. setSlotProgress clamps qRound(value) into the range 0 to SlotCapacity, calls setValue and then repaint(). The synchronous repaint is deliberate. The comment in setStatus explains that the library call that follows may block the thread, so a queued update would not be drawn in time. The drawback is that the repaint also runs when the value has not changed, and that probably happens often in progress loops.

My plan is to keep the immediate repaint but make it conditional. I will compare the widget's current text with the new text and only set and repaint when they differ. The text setters all take a QString and all have text() and setText(), so I will put this in one template helper in the anonymous namespace. That way the labels and the QLineEdits share the same code, and the explanatory comment moves onto the helper. I thought about switching to update() instead, but that would lose the guarantee the comment describes. For the progress bar I will compute the clamped value first and compare it with bar->value(). The comparison has to use the clamped value: comparing the raw float would repaint when two inputs round to the same integer, and would miss the fact that out-of-range inputs collapse to the same endpoint.

A test should check two things. A repeated identical write should cause no paint event on the widget. A changed write should update the displayed value. For the bar, values above SlotCapacity or below 0 should land on the bound, and repeating one of them should not repaint.